The earth clock's UI tests decide whether the globe has been painted by looking at one pixel near the middle of the view. That only works while the sunlit side faces the viewer. When the night side or another viewpoint puts a dark area at the centre, the tests wait until they time out and fail, even though the window works. The resize test also expects the upper half of the picture to change visibly, which a mostly dark frame may not do. The tests should recognise a painted frame whichever side of the Earth is shown.

Three places judge "the globe is showing" from a single pixel near the centre. The view test's local GlobeShown samples a point 40 pixels above the middle and wants a channel sum over 20. The frame test's copy samples 20 pixels above the middle and wants over 30. The program-level GlobePainted reads one screen pixel 30 above the centre. All three assume the middle of the disc is lit. With the night side, or with a viewpoint that puts dark ocean at the centre, that pixel stays near black and the wait runs out. I want one definition and one threshold. I'll put GlobeShown in the shared test header beside WriteOptions and OpenContextMenu. It counts the pixels in the capture whose channel sum is over 90 and says yes when there are more than 300. The lit side, the limb, city lights or the time digits should all clear that. GlobePainted reads the screen through GetPixel, so for it a 15×15 grid of points across the client area is enough, needing at least three bright points. Then the two local copies go away.

The resize wait in ShowsTheGlobeAndTheTimeInGreen has the same assumption built in. It takes a capture before widening the frame by two pixels and waits for more than 100 differing pixels in the upper half, plus a non-black centre. A dark upper half may never differ enough. A one-pixel shift is also a weak sign that the new full frame has arrived.

I'll use stability instead. Each attempt paints, captures, paints again and captures again. The two captures must have the same size, must not be zero width, and must agree everywhere except a band around the time's line, from timeTop − 4 up to timeTop + 26, where timeTop is three quarters of the height. After a new size a whole frame is painted, and the later ticks redraw only the time. So two captures that agree outside that band mean the new frame is on screen. I still require GlobeShown so a cleared, uniformly black window cannot pass as stable. The old centre brightness expectation after the wait goes too, since it makes the same lit-centre assumption.

The test should pin down that the frame of the new size appears and is stable outside the time band, whatever the viewpoint. The existing green-time checks stay as they are. It's probably worth confirming that the digits never reach outside the excluded band.